When a process that has already sent trace texts forks, the child keeps using the parent's trace lock descriptor. A file lock taken through an inherited descriptor is shared with the parent, so the two processes do not exclude each other on the trace channel. Each forked child should hold the trace lock on its own.

TraceLockFd keeps the lock file of the channel open in a static descriptor. It reopens only when there is no descriptor yet or when the channel's lock path changes. The file is opened with O_CLOEXEC, so exec drops it, but a plain fork does not. A forked child therefore reuses the parent's open file description, and a flock taken on it is the same lock the parent holds, not a competing one. I want to remember which process opened the descriptor, compare that with getpid() on each call, and reopen when they differ. That gives the child its own open file description and its own lock. Closing the inherited copy in the child only drops the child's reference. It does not close the parent's copy.

A test for the child case should fork after a send, let the parent hold the lock, and check that the child then waits on it. The lock is likely flock-based, since the new stall test uses flock. That test covers a related point: a lock held through another descriptor costs a send at most the bound and fails it, and sending works again once the lock is released.